The editor-list position reader and its tile-point type now live in the zoom-window header, next to the data-frame code. Other readers also need to decode positions from grid rows. Examples are snap positions and construction type positions in the construction section. One shared home for position handling would let each section use the same rules without pulling in zoom-window code.

Today this header declares TilePoint and editorListPosition. editorListPosition reads columns 1 and 2 of a TempGrid row. An empty cell gives (0, 0). A cell holding the decimal separator makes both cells fractions in tiles. Otherwise both are 32-bit integers, taken as file units (1/4096 tile) when either is above BlockScaler, and as tiles if not. Its definition sits in the matching source file, which includes records.h. The construction section meanwhile has its own RowKind and rowKind and writes snap X and Y with raw AddInt64ToGrid calls. So position logic is scattered.

I'll move TilePoint and editorListPosition out of this header and into a positions header, and include that header here. Callers of this header then still see the declarations, and zoomDataFrame still uses the same row rule. Its comment now refers to editorListPosition by name instead of restating the rules. The source file swaps its records.h include for positions.h and drops the definition. The construction reader and writer move to the shared helpers, with RowKind::Type renamed ConstructionType. A regression test should pin editorListPosition's three cases, including values exactly at BlockScaler, and zoomDataFrame's 512, -1, -1, 512 default when there are no rows.